The Options entry in the menu does nothing today. Its action row has no handler, so users cannot reach the dialog for visual and functional settings. It should open the Options dialog over the main window. The dialog should reopen on the tab the user last viewed. Its changes should reach the open song, the keyboards and the score. Tests need a way to drive the dialog without it blocking.

Right now the action table has a null handler for the options row, so choosing it has no effect. The window class already has a pattern for testable dialogs: the New File dialog goes through a std::function hook that tests can set. I'll follow that pattern. There will be a public slot that builds the dialog from the window's options, devices and a bundle of callbacks. If a test hook is installed it gets the dialog, and otherwise the slot calls exec(). The action row's handler becomes a lambda that calls this slot. A plain int member keeps the last tab, and the dialog takes it by pointer so it can both read and update it.

The callbacks go in a private method that returns the hooks struct, so the dialog never includes the deck or piano headers. Only a forward declaration is needed in the header, though the method returns the struct by value. Every callback that reaches the deck must handle the case where no song is open (deck_ is null): songOpen, sessionActive, the lock pointer, volume sending, and the score refreshes. Tests should check that the action opens the dialog through the hook and that the tab is remembered between openings.